Several dialogs build their label-plus-field grid rows by hand, each repeating the same steps: create a label, set its buddy, and place label and field in columns 0 and 1. The copies drift apart, for example one right-aligns its labels. I want one shared way to do this so the dialogs stay consistent.

In TfrmJjDataMdy the addRow lambda creates a QLabel parented to the dialog and buddies it to the field. It puts the label in column 0 and the field in column 1 of the header grid, then optionally puts a trailing widget in column 2. The same four lines appear in the selection dialog, the operator add and password dialogs, login, TfrmGzxmMdy and TfrmJjgxMdy. The only variations are which widget parents the label and, in TfrmJjgxMdy, a Qt::AlignRight on the label cell. So I'm adding a small toolkit helper, addFieldRow(grid, row, caption, field, optional alignment), and calling it from each site.

I keep the local lambdas, except TfrmGzxmMdy's, because they also manage the row counter and the column-2 extra widget, which the helper shouldn't know about. The helper can't take the dialog as the label's parent, so I probably need to let the layout reparent the label when it is added. I also need to check that login's labels, currently parented to group, still end up inside that group box. Any test should check that each caption's buddy is its field, that column placement is unchanged, and that TfrmJjgxMdy keeps its right alignment.